Every file dialog in the technician app opens wherever the platform chooses, so after each run the technician has to walk back to the folder that holds the line configurations or the HDCP key files. File choices should start in a folder that the app remembers for each purpose. The HDCP key picker should also stop adding "ini" to names that have no extension, because those files are not parameter files.

Right now the dialog helper always builds its QFileDialog with an empty start directory, and it calls setDefaultSuffix("ini") whether the dialog opens a file or saves one. That matched its old comment, which spoke only of parameter files. It no longer fits now that the HDCP dialog's file chooser will go through the same dialogs object. I will add openFileIn and saveFileIn, which pass a folder through to chooseFile as an optional last argument. The existing openFileName and saveFileName keep passing nothing, so they still start where the platform starts. The default suffix will apply only when saving, since on open it can only turn a bare name the user typed into a lookup for a file that may not exist.

On the interface side, the new methods get default bodies that ignore the folder and forward to the old calls. Implementations that do not override them therefore keep compiling and keep working. The widget class overrides them. The test double records each folder, so a test can check where a dialog would have started for each purpose, line configuration versus HDCP keys. An empty folder has to keep meaning the platform default. The callers probably go through a helper that picks the remembered folder for each purpose and saves it again afterwards. That part and the window changes still need a look.